The script checker says nothing about assignment lists and conditions. The engine quietly reads "V001=V001+" or "V001=2V002" as something other than it looks, so writers never learn of the slip. The checker should point to the first such place, giving a line and column.

Today the expression header offers only the running side: `assign`, `test` and `getMax` parse and act, and a malformed part changes nothing, or reads on in a way the writer probably did not mean. The checker therefore has nothing to ask. I will declare two read-only entry points next to `assign` and `test`: one for assignment lists and one for conditions. Each returns the first problem as a byte offset and an ASCII message that quotes the bad bytes as Shift-JIS. They must follow exactly the reading paths of `assign` and `test` and not a separate grammar, or the checker and the engine drift apart. That is why they live here and are not reimplemented on the checker side. The checker turns the offset into a 1-based column, counting each Shift-JIS pair once, and converts the message to UTF-8.

Tests should pin the offsets into the text as written, blanks and the leading "(" included. Cases to cover are a trailing operator, a missing value, a digit run right after a variable, "+=" and a stray ",". A bare flag in a condition compares nothing, and a number past the first 100 bytes is cut off. Clean lists, and empty ";;" parts, report nothing.